The hydraulic puzzle panel is hard to read. The oil bubbles are so small and faint that the oil's route is hard to follow. The lever valves sit diagonally, so a player cannot tell whether a pipe is open or blocked. The main handwheel barely moves between its two positions. Nothing on the panel says what the goal is. I want the art to make three things plain at a glance: where the oil flows, which way each valve is set, and what the player is trying to achieve.

Right now `Bubble` draws a 10 by 10 pale green-white drop with a white glint. The panel only ever shows it faint, and the old comment already says so. Even at full alpha in the centre, a ten-pixel dot at low opacity almost vanishes against the pipes. Small bright dots also don't form a trail, so the player sees scattered specks rather than a flow. I'll make the cel 36 by 36 and fill it with a white-gold core. It stays fully opaque out to six tenths of the radius, then fades linearly to nothing at the rim. Neighbouring bubbles along a pipe will overlap and add up into a continuous glowing stream. I'll drop the glint, since it only made sense for a single drop.

The size change is the risky part. Whatever code places bubbles probably offsets them using the cel size, so that needs a look to confirm the bubbles are still centred on the pipes rather than shifted by the old half-width. In `Bubble` itself, I'll set the radius to w/2 − 0.5 so the fade reaches the cel edge without clipping. I'll clamp the colour mix with std::min so the gold never overshoots at the rim.

The lever valves point the wrong way. `LeverValve` rotates the arm by `TurnAngle(cel, cels) - 45`, so the handle swings from −45° to +45° and never lies cleanly along or across its pipe. The outlet and branch valves sit on upright pipes. The panel's "open" valve, its last cel, is actually the one that stops its pipe, so the names and the picture disagree. I'll drop the offset so cel 0 is upright, along the pipe and letting oil by, and the last cel is level, across the pipe. I'll rewrite the `TurnAngle` comment to say exactly that, because the old "0 shut, 90 open" wording is now misleading. `TurnAngle` still returns 0 when there is one cel, so a single-cel strip stays upright.

`MainValve` turns only 72° across the strip, a fifth of a turn, and the knob starts at the top. I'll make it a half turn, 180°, and measure the knob angle from (turn − 180). At cel 0 the red knob sits on the left and at the last cel on the right, passing over the top because screen y grows downward. That maps directly to the wheel sending oil left when shut and right when open. Keeping the knob as the only asymmetric mark is enough, since the five spokes repeat every 72°.

For the goal, I'll engrave one line on `PanelBg` under the lower pipes: "BOTH PISTONS TO THE RIGHT: THE SLUICE DRAINS". I'll use the same `Label` helper in brass on a dark iron backing, centred at kPanelW / 2. I considered hinting through colour alone, but a stated rule is clearer. It needs checking that the text at size 12 fits the panel width and doesn't collide with the piston slots drawn just after.

Tests should pin down the following. The bubble entry is 36 by 36 with an opaque centre and fully transparent corners. Lever cel 0 has its arm vertical and the last cel horizontal. The main valve knob's centre lies left of the wheel's centre at cel 0 and right of it at the last cel. The generated panel background still has kPanelW by kPanelH dimensions.